Compiling an eBook can overwrite its own inputs. If the output path is the start page, a file in the source or an extra folder, a second hard-linked name of one of those, the icon, the translation, a profile being read, or the program copied into the eBook, the file is replaced. The compile should refuse before writing anything, name the path, and leave the file unchanged. Names with control bytes (escape, newline) get stored even though nothing can open them later. They should be refused, with the bytes shown escaped in the message. A too-long encryption key should be refused early, and the message must not contain the key.

Today CompileEBook checks the tail fields in CheckTail and walks the source and extra folders. It then opens its output through the TOutputFile from authoring/OutputFile.h and writes the driver, the coded files and finally the options record. Nothing compares the output with what is being read. The walk only keeps the output file from being stored when it sits inside the source, and the existing OutputInsideTheSourceIsNotStored test covers that. So pointing OutputFile at index.htm, at a source file, at the icon or at the driver replaces that file. CheckTail's messages also append the raw value, so a name holding an escape sequence is printed as it is.

The walk's approach of skipping the output when it appears as a source file does not fit here. The page, the icon, the translation, a profile and the driver cannot be skipped. And if the output is one of them, the input is already damaged by the time it would be read. The compile has to refuse up front. Comparing path strings is too weak: a hard link under another directory (the test's out/second-name pointing at site/a.txt) is the same file under a different spelling. I will therefore collect a FileId for every input: each walked TSourceFile, the page, the driver path, IconFile, TranslationFile and settings.OtherInputs. Inputs that do not exist, such as an empty icon setting, are simply left out. The output's identity is then checked against this list before anything is opened. The error should say the output is "one of the files being read" and give the output path. This probably goes along with moving the output writer into core/OutputFile.h and passing the inputs through its options. That module still needs a look.

For control bytes, CheckTail gains a third test through IsUsableName from core/StoredName.h. It applies only to non-empty values, because an unset splash or logo must still pass. All three messages go through EscapeControls, so a byte comes out as a backslash-x form with uppercase hex such as \x1B, and no raw escape reaches the terminal. The same check has to cover names found during the walk. Every offending source name should be listed in one ECompileError, and nothing should be written.

For the key, the options record is written last. So an over-long EncryptionKey or help file currently fails only after all the work, and the text it shows is probably whatever the writer includes. I will add CheckOptions, which saves the options into a scratch ByteWriter labelled "options record" right after CheckTail. The ByteWriter error should report a size ("EncryptionKey is N") and not the contents. I still need to confirm that SaveToStream's message is phrased that way.

The tests should pin these down. Each target in turn (page, source file, linked second name, extra file, icon, translation, profile, driver) throws a runtime_error containing the phrase and the path, and afterwards the target's bytes are unchanged. The only thing left in the output folder should be the hard link. The control-byte test needs two names in one message, both escaped, with no raw 0x1B in the text, and no leftovers. The same holds for a SplashFile containing 0x01. The key test builds a key of more than 300 bytes from repeated "secret ", then checks that the message gives the size, never contains "secret", and leaves nothing behind.